When the settings sheet refreshes after a change to the app's state, the focused "Delete account" button in the account section is probably re-announced: its accessible name is set again to the same text. Orca then says nothing useful or repeats the button. A refresh should leave the focused control alone when its name has not really changed. The sheet must still follow each state change, for example by flipping the Notifications switch. This matters for screen reader users, who hear spurious announcements on every background update while they sit on the button.

The accessibility test already starts a Python pyatspi listener. That listener prints focus, selection, expansion and accessible-name events as JSON, and the test checks things like the "Translate words into" combo box's labelling. A state refresh of the sheet probably rebuilds or re-labels the account section's buttons. The likely cause is that the accessible name is set without comparing it with the current one, so AT-SPI emits object:property-change:accessible-name for "Delete account" even though the name is the same. The fix belongs in the account section, SettingsAccountSection, probably as a guard that only sets the name when it differs, or as a refresh that updates state without touching the labels. I would rather not suppress events globally. The section needs an accessor to its delete button so the test can reach it.

The test first needs a positive signal that the refresh has actually happened, or an absence check proves nothing. The Notifications switch is a good signal because toggling notificationsEnabled changes its checked state. So the listener must also subscribe to object:state-changed:checked. I toggle twice, away from the current value and then back, so the state ends where it started. Waiting for the second switch event means everything the first refresh caused has arrived, since events come in order. Each wait only looks at events heard since a recorded index, taken after the button's focus event has been seen. Otherwise the earlier focus-related naming could produce false failures.

Finally, the test asserts that no accessible-name change for "Delete account" appears in that window. The timeouts match the 20000 ms used elsewhere.